A test program cannot start the application with its own settings. run_app always uses the built-in ones, so tests end up exercising whatever the real configuration happens to be. Tests should be able to supply their own settings at startup, while the normal application keeps its current behaviour.

Today run_app takes only argc and argv. It builds the host::Application and the static AppState, then points g_state and state.host at them before binding the loopback listener and loading pages. Nothing lets a caller put a Hub into that state, so a test harness has no hook before the app starts.

I'll add an optional std::shared_ptr<Hub> parameter, defaulting to nullptr in the header, so the existing call sites compile unchanged. When a hub is given, I register it with state.register_hub right after state.host is set and before the listener and pages come up. That way the settings are in place before anything reads them. I prefer this to a global setter called before run_app, because the hub only matters within this one startup.

My understanding is that the first registration stays. A later attempt to register the built-in hub should then leave the test's hub in place, but I still need to check register_hub to confirm it really works that way.

A test should check two things. With no hub, the built-in settings are used as before. With a supplied hub, its values are the ones the app reads, even after setup_app runs.